An installed ejournal does not ship its Bosnian translation. After installing to a prefix, no compiled ejournal_bs.qm exists under share/ejournal/translations, so Bosnian users see English. The install should place the compiled translation there, and the install test should fail if it is missing.

The test ProgramsStartFromAnotherPrefix installs into a separate prefix and runs the reader with --simulator against three stored documents. It then loops over a list of expected installed files and checks each with QFile::exists relative to prefix. Today that list holds only the two man pages, ejournal.1.gz and ejournal-read.1.gz. Nothing checks for translation files, so an install that leaves out the compiled .qm files still passes, and that is probably how the Bosnian catalogue went missing.

The cheapest guard is to add share/ejournal/translations/ejournal_bs.qm to the same list. A separate test would add nothing, since the prefix is already set up here and the failure message already prints the missing path. Checking one catalogue is enough to prove translations get compiled and installed at all. The build rules that produce and install the .qm still need a look and a fix. The runtime lookup path should also be checked so it agrees with this location.